When a sound component's chosen device does not open in time, the choice goes on in the background. Today it ends at the first refusal, even one that only means the sound server stopped or went away, or that the device briefly dropped out of the list. Meanwhile, a fallback device may be opened in its place. The "still opening" line is said once and never updated. The choice should instead keep waiting for the device the user picked for as long as the device cannot be asked. It should end only with that device's own answer, or fail as "no such device" after a grace period once the device is listed as missing. Its line should be repeated whenever its content changes.

At present both the output and the input decide by themselves whether a choice's failed open goes on. In each, the test is essentially that the open was the choice's (Pick), nobody answered (why.Unanswered) and the error is retryable. Any other refusal ends the choice and gets reported at once. That is wrong when the refusal says "no sound server answered", because the server has merely stopped or gone. It is also wrong when the device is missing from the listing for a moment. In neither case has the device itself said anything. On top of that, while a choice is pending, each owner's StartBackgroundOpen still resolves the choice through GetDeviceChoice. When the choice is not AsPicked, it may open some other device in its place. TakeLateChoice hands back only the words, once, and the error code is always MMSYSERR_NODRIVER.

I want the opener to own this judgement, so that output and input cannot drift apart. ChoiceGoesOn takes the answered open, its code and the failure info. If the open is not the choice's, or the error is not retryable, it returns false. If nobody answered, it returns true. Otherwise, while the choice is still pending and the opener is not stopped, it records the refusal and tells the caller to report nothing. The record holds the words, the code, and whether the refusal needs checking, meaning it does not start with "no sound server answered". A refusal from a missing server just goes on as tries. Any other refusal is checked by an immediate try and stands only if that try finds the device listed. Both owners then only have to call ChoiceGoesOn. Their StartBackgroundOpen has to return without starting an open when the choice is not AsPicked and ChoicePending.

A try that finds the device unlisted tries nothing. If the listing itself says no server answered (the try's ListNote), the choice waits as long as that lasts. Once the devices are listed without it, it waits DeviceWait ms, 10000 by default and settable like Patience, and then fails with "no such device". I keep the time it was first missing in the choice and the failure to report there as well. The choice ends when that failure is taken. To work out the thread's waits I add helpers for when ALate is due, when the next try is due, and for judging a try started for the choice.

TakeLateReport replaces TakeLateChoice and returns the TALOpenFailure together with its code, so the owner passes the real code to DoError. It hands over the stored failure and resets the choice. Before the patience has run out it says nothing else. After that it returns the current words as StillOpening, with Again set once they have been said before. It says nothing if the words are the same as those last reported. I keep FirstWords apart from LateWords so that the silence line can return to its original text when the server goes away again.

There are edge cases to keep. An answer waiting in FTry has to be taken first, since it may end the choice. So TakeLateReport clears Posted and returns nothing then, and ALate has to be posted again later. A new TakeOverChoice gets a fresh serial, so work tied to an old choice is probably ignored. SetPatience and SetDeviceWait notify the thread, so the new bounds take effect at once.

Tests should cover several cases. A refusal saying no server answered goes on without a report. A refusal while the device is listed is reported with its own code and ends the choice. An unlisted device fails with "no such device" after DeviceWait but not before, and waits for as long as the listing gets no answer. No other device is opened while the choice is pending. A changed line comes back with Again, while the same words are not repeated.